The work thread never creates real peers today, so a task with an HTTP web source cannot download anything through it. HTTP sources should get working connections. Starting a new run should also drop any piece-run state left over from the previous one.

Today TWorkThread has a defaulted constructor, and nothing installs a peer factory for it. Only tests provide peers, as scripted ones. Now that THttpPeer exists, with ConnectTo building and sending the HTTP request, the thread needs a factory that returns a THttpPeer when the kind is PeerKindHttp. Every other kind should get nullptr, because those kinds are not built yet. I am setting the factory in the constructor rather than at the call sites. That way the default is in place from the start, and tests can still replace it through SetPeerFactory. This needs the header to declare a user-defined constructor.

ResetWork currently resets the base work, then the peers, then the transfers, then the run state. The pieces layer now keeps claims and scheduler state, so ResetPieceRun belongs in that chain. I am placing it after ResetPeers, so the peers have already given back their ranges before the piece run is cleared. A test should check two things: a fresh thread produces an HTTP peer for the HTTP kind and nothing for any other kind, and a reset leaves no claims behind.